Opening a run-length TGA expands all of its pixels into one in-memory copy before the image library reads anything. For a large picture this buffer can be far bigger than the file, because a single run can stand for many pixels. I want the plain pixels the library sees to be produced only as it reads them. The decoded image must stay byte-for-byte the same, whatever order or size the library's reads come in.

Today `AddTga` reserves `layout.PlainBytes()`, calls `WalkTgaRuns` with a string to fill, and hands the result to `AddOwn`, so the whole expanded image sits in `m_own`. A piece's size is also a `size_t`, which probably cannot hold the expanded length on a 32-bit build. My plan is a small `TgaPlainPixels` object, held by `DecoderInput` through a `unique_ptr`, that knows its `Size()` and can `Read(offset, out, count)`. The TGA's pixels become a `Piece` whose `data` is null, and `ReadProc` sends reads that land in such a piece to that object instead of calling `memcpy`. Since the pointer is to an incomplete type in the header, `DecoderInput` needs an out-of-line destructor. `Piece::size` and `Add` move to `uint64_t`. Once nothing asks `WalkTgaRuns` for the plain bytes, its `plain` parameter goes, and the check in `ReadTga` just validates. The `mapAt`/`mapBytes` fields of `TgaLayout` are probably unused now and can collapse into computing `pixelsAt`, but I still need to check other users.

Random access over runs is the subtle part. I'll keep a cursor into the runs so that reading forward just continues. A read that goes back walks the runs again from the start. This is cheaper than indexing every run, and the library mostly reads forward anyway. Reads can start and end partway through a run and cross several runs. The test should compare one read of everything, reads a row at a time, reads backwards 7 bytes at a time, and reads that skip ahead and then return, all against the plain encoding of the same picture.